Every device model row lists its MIDI ports as brace-initialised records: a name, two unlabelled booleans and an optional string. A reader cannot tell which ports are inputs, outputs or both, and a swapped flag would go unnoticed. Ports should be declared by direction so each model reads plainly and the direction is hard to get wrong.

Today `ModelRow::of` takes the model id, key, family and a vector of `ModelRow::Port` entries such as {"Wren A", true, true, nullptr}. The two booleans seem to mean "receives" and "sends", and the last field is an optional id. For Wren A every port has both flags set and no id. Elsewhere, Heron has an output-only port written as false, true. Pipit has input-only ports that carry ids. I want `of` to take only the identity. Ports are then added with chained calls: `twoWay` for ports that go both ways (with an optional id, as Osprey needs), and `inputs` and `outputs` for one-way ports. Wren A becomes a single `twoWay` call with its three names. The names, their order and the directions must stay exactly as they are.

While I'm in these decoders, `dumpSize` and `shutdownSize` probably live away from their only uses. I will make them local constexpr values in `decode` and `decodeShutdown`, at 123 and 14 bytes with F0 and F7 counted. The same is done in the other family files, so any shared definitions should go once nothing else refers to them. A test should check that each model's ports still have the same names, directions and ids, and that dumps of exactly those sizes still decode.